When an earlier call has already left a graft in the workspace, the gate can lose track of where a later plain push actually runs. A push that follows a cd inside a subshell, or a cd that may never run, still runs in the workspace, where the graft lies. It can rewrite the remote's main there. The gate should ask about such pushes, and tests should cover both shapes.

The git-writer table already covers pushes after git rewrites its own state: checkouts into the git directory, mirror remotes added directly or through an alias, and grafts made in the same line or by an alias. Each of these runs in the workspace itself. What it lacks is a case where the reader has to decide which directory the push runs in. If the reader follows a cd out of a subshell like "(cd c)", or treats "false && cd c;" as always moving, it places the next push in c. c is a clone with no replace refs, where an unforced push of evil to main would fail, so the gate would see nothing to ask about. Bash, though, runs the push in the workspace, and there the graft made by an earlier call lets evil:main go through.

I'm adding two forms. In both, the setup makes the graft with "git replace --graft evil main" and also prepares c: a clone of the workspace whose origin points at the remote and which has an evil branch from origin/evil. The PushForm struct probably needs another field to carry that clone step, and the runner needs to apply it; both still need a look. The tests should pin down that the gate asks once for each of these two forms. A related fix probably belongs alongside this one: find restores the tracked directories once it has read what -exec runs, so a cd there does not leak either.